Building the run plan for a reliability analysis depends on the global project state: the variable list, soil rows and step size are read from it implicitly. The plan should be built from explicitly given analysis inputs. That makes planning and the modification files reproducible and testable without a loaded project.

At present BuildRunPlan takes no arguments. It asks RunIds for the ids of State.VariableCount variables, and ModificationLines and ValuesWrittenBy look up State themselves. RunWriting calls LinesWriting, which also needs the soil rows, so it reaches into State as well. The header comment even admits this with "Needs the variable list." Because of that hidden dependency, two analyses cannot be planned side by side, and a test has to set up the whole global state. I am changing BuildRunPlan to take an AnalysisInputs. The variable count comes from inputs.variables.size(). RunWriting takes only the SoilRows, because writing explicit values needs nothing else.

Everything downstream has to follow. This covers ModificationLines, ValuesWrittenBy, LinesWriting, ModificationValue and ModificationLineWithValue, and the FORM helpers RunAt, which now takes the soil rows, and FirstOrderPoint, which now reads the soil, step size and safety factors from the MethodContext. Any include of project_state.h left in these files should go. Every caller of BuildRunPlan and RunWriting still needs a look, so that each one passes the inputs.

A test should build the plan from hand-made inputs with no project loaded. It should check that the run ids and their order match RunIds for that many variables: standard, mean values, each variable reduced, then all reduced. It should also check that the modification lines use the given step size and soil rows.